The composition test `EachModeRestoresItsOwnArea` puts its edge checks on one line each, as a bare `if` followed by `EXPECT_TRUE`. This goes against the style we want in the test suite, which is that every `if` body sits in braces. The code should be brought in line, with no change in behaviour, so that the tests read alike and lint cleanly.

Inside the branch where `r.right > r.left`, the test first checks that the restored rectangle's corners come from the stage. It then probes one pixel just outside each edge with `Kept`. Each probe is guarded so that it is skipped when the edge touches the border: `r.left > 0`, `r.top > 0`, `r.right < 800`, `r.bottom < 600`. Each guard and its expectation sit on a single line with no braces. `EXPECT_TRUE` is a macro that expands to more than a plain call, so a braceless `if` around it is the kind of thing brace-enforcing style rules and dangling-else warnings flag. The same pattern is being cleaned up in other tests as well.

I will wrap each body in braces and leave the conditions and coordinates exactly as they are. Merging the four guards or restructuring the loop would change what is under test, which is not the point. This is purely a formatting change, so no new test is needed. The existing test passing unchanged is the check.